The ninety-day rule for sick-benefit chains with rights from before 2005 is only checked for one situation: a previous "C2" note and a starting rate of 80%. Nobody pins down what happens when the rate is already 100%, when the right dates from 2005 or later, or when there is no previous note and the period runs past day 90. Those situations need tests with the correct rate and message.

Right now each case in the table fixes three things. It always declares `_poprz_l_4` as "C2". It always calls `zus::CZY_JEST_L_4` with "C2". It never sets `_proc` or `_data_prawa` before the call. So the starting rate and the right's date come from whatever state the setup leaves behind, and only the 80%→100% switch and the "more than 90 days" warning get exercised. I want those inputs to be per-case fields. Their defaults are 80%, "C2", and no explicit right date, meaning the first day of the benefit. That way the three existing rows keep their meaning without being rewritten. `_data_prawa` is assigned only when a date is actually given, so the default path still leaves it unset.

The new rows pin down three outcomes. First, a chain that is already at 100% stays at 100% and produces no message. Second, a right dated 8 February 2005, which is not before 2005, stays at 80% even after 90 days, with no message. Third, with an empty previous note and a 91-day current period starting on day 91, the rate stays 80% and exactly one message containing "90 dzien` przypada" appears. The routine itself probably needs a look to confirm it respects the preset rate and the right date rather than recomputing them. The second and third cases are the most likely to expose a mismatch there.